In the test ARecordThatCannotBeReadIsSetAsideAndNamedOneThatCannotBeWrittenIsSaid, each expected fragment of the claim's note is called a "part", both in the loop and in the comment describing the cases. This wording should change to "piece", so the test says what it checks more plainly and does not blur with any other sense of "part" in the project.

The test walks `c.said` in order and looks for each entry in `claim_.notes[0]`. The search starts from the position where the previous entry was found. The loop variable is named `part`, and the comment above the case table says the claim speaks of the record "every part in turn". The behaviour is fine. The only issue is the word. "Part" probably collides with a different meaning elsewhere, for example a part of a path or of the register. "Piece" reads better as a fragment of text that must appear in sequence.

I am renaming the loop variable to `piece` and updating the comment to match. The rename has to reach every use inside the loop: the `note.find` call and the failure message that prints "lacks:". The sequence semantics stay exactly as they are. `at` carries forward, so the fragments must still appear in order. Other tests in the file or elsewhere may use "part" in the same sense, and that still needs a look. No new assertion is needed, because the existing ones already pin the behaviour down.